Each chart paint works out the solar-system bodies' places inside the drawing itself. The planet layer picks its own instant, computes each place while drawing, and ignores whether a place could be found. I want one paint to settle, before anything is drawn, its instant and every shown body's place, including the Moon's phase. All layers then share the same, consistent numbers.

Today DrawPlanetLayer takes a chartInstant callback and falls back to ChartInstantAt(state, 0, 0) when there is none. It checks objectClassShown, calls BodyOnChart while drawing and discards its result, then returns the jd so that later layers can reuse it. The instant and the places are therefore tied to drawing order. I'll compute the places once per paint in a plain struct, indexed by Body, with a shown flag taken from BodyOnChart, the jd, and the Moon's phase step. DrawPlanetLayer then only reads that struct and skips places that are not shown. Bodies with no ObjectClassOf, such as the Earth, are never shown. Callers of the planet layer must build the struct first. Where the Moon's drawing gets its phase still needs a look.

For the phase I compare the lunar model's own right ascension, taken before it is rotated into the chart's frame, with the Sun's longitude. That longitude is the planet model's Earth helioLongitude plus 180°, wrapped when it exceeds 2π. The step is 4·Δ/π rounded with nearbyint, so exact halves go to even, and it lies in −8..8 for angles within one turn. NaN maps to 0 and huge values are clamped so the cast stays defined. Tests should pin the ties-to-even halves, the ±8 ends, NaN, hidden classes and the Earth.